The renderer tests have no shared way to stand up a started renderer together with the material library, which brings the texture and effect managers, over a recording device and a temporary data folder. Each test that needs this has to assemble it and tear it down by hand. That is repetitive, and it is easy to get the shut-down order wrong. We want one reusable fixture that builds this setup and releases everything in the right order.

The test helpers already give me the pieces: an adapter built from STestAdapterConfig that logs into an STestAdapterLog whose device is a CGfxRecordingDevice, CTempDataFolder, SRenderSettingsGuard, and Collect/CollectGarbage. What they lack is one object that combines them into a running CPRender with a CPMaterialLibrary. I'll add a class holding these as members, declared in the order settings guard, data folder, log, renderer, library. Construction then runs in that order, and implicit destruction runs in reverse, so the settings are restored last. The renderer takes an adapter factory, and I capture the config and a copy of the shared log pointer, so the factory never refers back to the harness. The library is made right after the renderer. Start is left to the test, so a test can fill the data folder before the shadow material is made from it.

Teardown is the delicate part. In the destructor I reset the library first, then call Stop on the renderer if there is one, drop the CPRef, and collect garbage so released objects really get deleted while the data folder and settings still exist. I'll expose DeleteLibrary so a test can drop the library early, and Render, Device and Data accessors. Tests should pin down that device listeners are reached correctly during start and stop, which is probably where the listener-walk rework elsewhere matters. They should also check that deleting the library before Stop leaves nothing dangling.